When we recover blocks from a damaged file by scanning their trailers, the first copy found for a block id is the one kept. Any later copy is dropped, even when it lies in surer space. Each copy is also judged only when it is looked up. A block in used space should win over a stale copy in free space.

Separately, readers have no way to ask whether a node missing from the file was deleted since older pages were written, or whether it was truly lost.

Today find_lost_block keeps an unordered_map of BBTLEAFENTRY_INFO keyed by block id and skips any id it already holds. The first trailer match wins. lookup_block_info then asks m_space to judge that one copy's offset and size, throws if may_serve refuses, and tells the copy as served. So a second, better-placed copy of the same block is never considered. I want each copy judged by the maps as the scan finds it. The copies then go through copy_chooser, which picks the copy in surer space. Copies whose doubt the maps refuse, such as free space or past the end, are never served.

That means storing the doubt alongside the info. I'll use a found_block struct holding the info and a copy_doubt. The container becomes a key-sorted vector of pairs built from the chooser's output. The scan limit has to count copies found, not distinct keys. lookup_block_info then just tells the stored source and returns the info.

I'll also override the new node_deleted_since, backed by m_served's deleted-node list.

Tests should cover:
- two copies of one block in used and free space, with the used copy served;
- a free-space-only copy that is not served when the maps are valid and the file whole;
- a node a newer page dropped, which reports as deleted rather than lost.